The title pictures on the main screen look blurry when stretched to fit. They are pixel art, so they should scale up with hard, crisp pixels. The launcher should also be able to load its own pictures in formats other than PNG, such as PPM.

Right now load_png builds a QImageReader with the format fixed to "png" and auto-detection turned off, so it can only read PNG. When a size is given, it passes it to setScaledSize. That leaves the scaling to the reader, which probably interpolates and blurs the pixel art. I want to keep naming the format, since that spares start-up the probing of every image plugin. So I will take the format from the file suffix with QFileInfo. Then I read the image at its natural size and scale it myself with Qt::FastTransformation and Qt::IgnoreAspectRatio, which stretches it pixel by pixel. The name load_png no longer fits, so it becomes load_picture.

Other code has to follow. The header comment and declaration change, and so do the callers in TitlePicture::showEvent and set_look. The title resources point to .ppm files, which have to exist in the resource file. The icon stays .png. One edge case is a path with no suffix: the format is then empty, and with auto-detection off the read probably fails. A test should check that the stretched result has the exact target size and that neighbouring pixels keep their hard edges.